Three tests in the audio engine suite each carry their own copy of the same loop. The loop renders player 0 a buffer at a time, as a real-time device would, pausing between buffers until play ends, and gives up after five seconds. The copies differ only in how long they pause, and one reuses a clock declared earlier in that test. Keeping three hand-written copies makes it easy for the bound or the stop condition to drift apart. I want the loop written once and shared, so every test drives the engine the same way.

Today two tests declare an Output and a QElapsedTimer, start the timer, and loop while engine.isPlaying(0) and the timer has not passed 5000 ms. Each pass appends render(engine, kBuffer) and then sleeps, 10 ms in both. The third test, the one that pushes samples into a source and then calls finish(), restarts a clock it already owns. It runs the same loop with a 1 ms sleep and appends to an Output it has been building since earlier. The pause length and whether the result is fresh or appended to something are the only real differences.

I'll add a free helper next to render() that takes the engine and the pause as a std::chrono::milliseconds. It keeps its own Output and QElapsedTimer inside, runs the same loop with the same 5000 ms ceiling, and returns the Output. The two simple tests can then initialise a const Output from it. The streaming test appends the returned Output to the one it already has. That test still needs its own clock for the earlier part, so it keeps it, but it no longer restarts it for this loop. I pass the pause in rather than fixing it at one value, because the streaming test's shorter 1 ms sleep is deliberate and should stay. I keep the helper tied to player 0, since every caller uses player 0. Adding a player argument would be generality nobody needs yet.

The behaviour should be the same as before. The timer still starts right before the loop, and the loop still stops on whichever comes first, play ending or five seconds passing. After the loop the tests still check !engine.isPlaying(0), which catches the case where the timeout ran out.

No new test is needed; the three existing ones are the check. They should pass unchanged, with the same assertions about start latency, the audible span, underflow frames and how many frames are heard at 0.25.